Startup is slower than it needs to be. When App sets the window icon, it loads the bundled PNG icons in a way that probes every installed image-format plugin before the first window appears. The program's icon pictures are always PNGs, so that time is wasted on every launch.

Today App builds the window icon by calling QIcon::addFile for each size in IkkunanKuvakekoot, giving the ":/kuvake-%1.png" resource path. That leaves Qt's image reader to find the format on its own. My understanding is that an unnamed format makes the reader load and query all installed image-format plugins first, and this lands on the path to the first window. A shared drawing helper now reads a PNG with the format named "png" and auto-detection turned off, and returns a null image when it can't. I'll switch the icon loading to that helper, wrapping each result with QPixmap::fromImage and QIcon::addPixmap, and include piirto.h and QPixmap.

Passing a QSize to addFile becomes unnecessary, because the pixmap carries its own size. If a resource fails to read, the icon gets no pixmap for that size, since addPixmap does nothing with a null pixmap. I should check whether addPixmap ignores a null pixmap. A test should confirm that each bundled size loads as a non-null image of the expected dimensions.